Several test files and a benchmark each repeat the same few lines to build a TAV model in code: a null-reader TAV, an ICHIPB chip record, the fixed date string, and a hand-filled ElevationPoint. The copies are drifting apart. They should come from one shared test-support place so the setup is written once.

In this test file, modelOf builds a TAV over a null DataReader. It calls initialize with the caller's RPC00B, an ICHIPB built from productkit::chipOf over the full image, no extra records, the given rows and columns, and the date "20200102030405". That is why the file includes tre/ICHIPB.h. The same pattern sits in the other tests and in the benchmark. I am moving it into ProductFixtures as modelInCode(rpc, chip, rows, columns), with chipRecord to build the ICHIPB. modelOf can then simply delegate. The rows and columns defaults of 1000 stay on modelOf because callers here rely on them, and the caller's RPC keeps passing through unchanged.

This file needs support/ProductFixtures.h in place of tre/ICHIPB.h. It still needs tre/RPC00B.h for plainRpc. Ownership has to stay the same: the raw pointers are handed straight to initialize as before. The existing tests on this model should pass unchanged, since the date and the chip geometry are identical.